Creating a GUID on the Linux platform currently pulls in OpenSSL just to get sixteen random bytes. That ties the production platform to a crypto library it otherwise has no need to start. GUIDs should come from the kernel's random source, with no change to their format or to how failure is reported.

LinuxPlatform::NewGuid fills a Guid::Bytes buffer with RAND_bytes from OpenSSL and returns nullopt if that call does not return 1. It then stamps version 4 into the high nibble of byte 7 and sets the variant bits. The only reason this file includes openssl/rand.h is that one call. Using getrandom from sys/random.h gets bytes straight from the kernel's generator, so the dependency goes away. Other code, probably the mail sender that now loads libcurl itself, is also moving away from linking libraries at startup, so this fits that direction.

The edge case is a short read. getrandom returns a ssize_t count, or -1 on error. I treat anything other than exactly bytes.size() as failure and keep returning nullopt. The version and variant stamping stays as it is. I still need to check whether OpenSSL remains linked for other reasons before dropping it from the build. A test should pin down that NewGuid yields version 4 and variant 10xx, and that two calls differ.